The configuration file's network editors (add, remove, enable, disable) return a bare failure code when loading, locking or saving the file goes wrong, and the reason is lost. The host should still get only the generic failure code, but the agent's log should say which edit failed and why, without leaking anything secret from the file. The per-network accessors and the free function also trust the host's index and count. A wrong index reads past the array, and a too-large count frees past it. Out-of-range indexes should be refused, and freeing should never go beyond the array.

Today `edit_network` has four places that just return `VELARIX_AGENT_ERR_FAILURE` after a call fails. They are the `load_or_generate` call made before enabling or disabling, `ConfigFileLock::acquire`, `AgentConfig::load`, and `cfg->save`. Each of them produces an error object, and each time that object is dropped. Anyone looking at a failed toggle from the host gets -2 and nothing else. I want one small helper that takes the `Edit` and the error, writes a warning naming the verb, and still returns the failure code. That keeps the C contract unchanged. To map the verb I'll index a static string table with the enum's underlying value, which relies on Add, Remove, Enable and Disable staying in that order.

The message has to be filtered before it is logged. The reader's errors can quote the offending line of the file, and that line can be the secret key's. So I'll pass it through `velarix::agent::masked` and not log `e.message()` raw. I should still check that `masked` really cuts it down to what is safe to show. For `load_or_generate` and `save` I need the result kept in a variable, using an if-with-initializer, so the error is still available to log. The invalid-URL and UTF-8 paths keep their own codes and do not log.

The second problem is the array that `velarix_agent_config_networks` hands out. The accessors check only for a null pointer and a negative index, then read `networks[index]`, so any index at or past the count reads beyond the allocation. `velarix_agent_config_networks_free` loops up to the host's `count` and frees `url` and `name` for each entry, so an inflated count frees garbage. The host's count can't be trusted here. The array has to carry its own length. A separate registry keyed by pointer would work, but it adds global state and locking. Changing the signatures would break the host. The simplest option is a header in front of the first element that holds the count.

The header is `alignof(std::max_align_t)` bytes. That keeps the elements aligned as malloc would align them, and I'll add a static_assert that it fits an `int32_t` and is a multiple of `alignof(NetworkInfo)`. The count is written and read with memcpy to avoid aliasing trouble. The host still sees a pointer to element 0, and free steps back by the header before calling `std::free`. Free now loops to the stored length and ignores the host's count, apart from the existing early return when it is below 1. I'll convert `infos.size()` to `int32_t` once and reuse it for both the header and `*count`. The file's size keeps it far below INT32_MAX.

All three accessors go through one shared function, `element`, which returns null for a null pointer, a negative index, or an index at or past the stored length. The url and name accessors return null through it. The disabled accessor returns the failure code on an out-of-range index. It still has its older null/negative check in front, which returns -1. The header only protects pointers that came from this allocator. A pointer from anywhere else was never valid to pass in, and that stays so. The empty-list path returns before allocating, so it never gets a header. I should check that `*out` is null there, so that nothing later steps back from a pointer that has no header.

Tests should cover these cases. Indexes equal to the count and far past it return null, or the failure code for disabled, while valid indexes still return their values. Freeing with a count larger than the real one releases exactly the real entries, which a sanitizer run would catch. Each editor still returns -2 on a lock, load or save failure, and the logged line never contains the secret key's value. Enabling and disabling on a missing file should still create it with an identity and then report the unknown network.